When enrolling a face, a head pose that isn't held before its step's deadline is quietly skipped. The face is stored with fewer pictures, and the user is told only a picture count, with no word on which poses were missed. There is also no way to fill those gaps short of enrolling again from scratch. Once enrollment finishes, the user should be told which poses came up short by their prompt. They should be able to capture only those poses again, and the result should complete the same face rather than start over.

Right now EnrollModel keeps groups_ as a vector that endStep appends to only when the step's group is non-empty. So once the run is over, the position of a group no longer says which step it came from, and empty steps leave no trace. endStep moves on to index + 1 or, after the last step, clears the prompt and guidance and calls commit. Steps can only run once, in order, starting from startStep(0) after settle.

My plan is to give groups_ one slot per step of the plan, a std::array sized by EnrollmentPlan::steps.size(). Next to it goes a deque of step indices still to run. A single nextStep pops the next index or, when the queue is empty, does the wrap-up that endStep does today and commits. begin fills the queue with every step. settle and endStep both call nextStep, and endStep writes its group back into its own slot. missedPoses is then simple: while Done, list the prompt of each step whose slot holds fewer than samplesPerStep. recaptureMissed, when Done, refills the queue with just those steps, bumps run_ so stale timers drop out, and goes back to Capturing.

startStep has to seed step_.group and step_.taken from the slot. A partial pose then keeps what it had and only tops up. commit flattens the slots and skips empty ones, so Calibration::commit sees the same shape of input as before. I expect storing under the same name to replace the earlier face, but I still need to check how Calibration::commit behaves there. I'll expose missedPoses and a joined text form as properties notified on phaseChanged, and adjust cancel's comment, because a finished first pass stays stored. The CLI should offer the recapture when stdin is a terminal and report how many poses were taken out of how many. The test should make the second pose fail once and check that missedPoses names exactly steps[1].prompt and that 10 samples are stored. After recaptureMissed, missedPoses should be empty, there should still be one face, and it should hold 12 samples.